When an upload is refused partway through, for example because a file is over the member's size limit, the client often sees a reset connection instead of the refusal status and message. Refused uploads should get a readable answer such as a 413 with its reason.

Today the upload handler's reader callback returns whatever `parser.Feed` returns. As soon as the sink refuses, the read stops with most of the body still unread. Responding then tends to make the client's socket reset, so it never sees the `Refuse` reply. My plan is to keep draining after a refusal: track `nReceived`, stop calling `Feed` once `bParsed` goes false, and keep returning true while `nReceived` stays within `nLimit` plus a fixed allowance for multipart framing. Past that bound a body is cut off as before, so a huge request cannot make us read without end. The later check then needs `bParsed` too, since `bRead` can now be true after a refusal. The `m_bTooLarge` and `m_bServerFault` flags still choose the status.

Draining alone is not enough. httplib keeps connections alive whatever our Connection header says, so anything left unread could be taken as a new request. I'll cap keep-alive at one request per connection in `SetUpRoutes`. A test should send an oversized upload and expect a 413 with the reason in the body, not a connection error.